When a split recording runs out of disk space partway through, the run should stop with a clear message from the recorder, saying why it stopped and that the file holds everything recorded up to then. It should also leave the transmissions already closed, and their log rows, intact. Today the message can come out wrong, and nothing tests this path.

In TransmissionRecorder::fail, the first thing that happens is file_.reset(), and only after that is the message copied into error_. Some callers pass the open file's own Error() string by reference, and I think the write-failure path is probably one of them. For those callers, the file is destroyed while the reference still points into it, so the copy reads freed memory and the user sees garbage or worse instead of "File too large". The fix is to assign error_ first and reset the file after that. I also want a comment saying that message may belong to the file. Copying the argument by value would work too, but keeping the reference and fixing the order is smaller, and it keeps the signature as it is.

The test fakes a full disk with ulimit -f and ignores XFSZ so that writes fail with EFBIG. The input has a short tone that should close normally, followed by a long tone that goes past the limit. I expect exit code 1 and stderr that starts with the "Recording to" line and contains the recorder's stopped message. The log should hold exactly two lines, which I take to be the header plus the finished transmission.